Code outside the main window that writes replies into the pad, such as the approximate-answer report and the comparison report, reaches into the window's form widgets and builds its own bold and normal character formats. Each writer repeats the signal blocking and the formatting by hand. The pad should offer one way to write a reply and to move its cursor, so that a reply is never mistaken for typing and the user's next typing is not left in bold.

Right now `WeightFormat` is a free function here, and the reply writers elsewhere call it directly. They build `bold` and `normal` formats and pass them to `cursor.insertText`. The approximate-report code includes `ui_mainwindow.h`, `QSignalBlocker` and `QTextCharFormat`, probably so it can block `ui->Text1` and take its cursor itself. The comparison handler sets `ui->Label1` directly even though `ShowStatus` already exists for that. I want all of this to pass through the window. I'll add `InsertReplyText(cursor, text, bold)` as the one way to write a weighted run, and make `WeightFormat` private in an anonymous namespace so nothing else can use it. `InsertCommandResult` will use the new function as well. For writers that need the pad itself, I'll add `PadCursor`, `PlacePadCursor` (which blocks signals), and `WriteReply`. `WriteReply` blocks the pad's signals, runs the caller's writer, then sets the cursor's char format to normal before placing it. That way, typing after a reply that ends in bold comes out in the normal weight.

I'm choosing a callback over handing out the blocker or the `ui` pointer, because the blocking then can't be forgotten. The callers in the report and comparison code switch to `InsertReplyText` and `ShowStatus`, and their Qt format includes go away. Tests should check that bold runs come out at `QFont::Bold` and normal runs at `QFont::Normal`. They should also check that after `WriteReply` the pad cursor's char format is normal, and that no pad change signal fires during the write.